The test suites for the dice-and-parking form find their buttons by bare number. They call button(form, 4) and clickButton(form, 1), and a reader has to recall that 4 means the roll button "Command4". That is easy to get wrong, and failure messages have to rebuild the name by hand. I want the tests to refer to each button by the name the form gives it, such as "Command4" or "Command1". The die test and the keyboard, reset/quit and cue tests should all read the same way, so a test line says which control it touches.

Right now the die test looks up controls through the shared helpers button(form, n) and clickButton(form, n), which take an integer. checkButtons compares the enabled state of 4, 1 and 2 against roll, stop and reset. The run tests click 4 to roll and 1 to stop, and rollStartsTheRun also checks 3 and 21. Each number stands for the suffix of an object name like "Command4", and the mapping lives only in the reader's head. The keyboard test shows the cost: its failure text has to rebuild "Command%1" from the number, and its arithmetic "4 + car" for the left area's button reads as a sum rather than as a control.

The helpers are changing to take the object name as a QString, the same way label() already takes "Label11". So every call site in this file has to pass the name instead. I will switch each numeric argument to its literal name: "Command4" for roll, "Command1" for stop, "Command2" for reset, "Command3" for quit and "Command21" for HELP. That keeps the lookup identical. The same control is found, now without the int-to-name step. One alternative is to keep an int overload alongside the string one. That would leave two ways to write the same thing, and the numbers would stay in the tests. Another is named constants like kRoll. They are tempting, but the form's own names already appear in labels and messages, and using them directly keeps tests grep-able against the form. For the computed case in the other tests, fixedSpaceButton(car) covers the left area, so the one arithmetic pattern gets a name of its own. This file has no such arithmetic, so literals are enough here.

The edge cases are about not changing behaviour. fortyRollsFillTheLogInOrder clicks "Command4" while it is disabled and expects nothing to happen: the timer stays inactive and log cell 40 keeps its text. That relies on clickButton still honouring the disabled state, the same way it did with the int argument, and I should check that the new helper does. A typo in a name would now surface as a failed lookup, not a silently wrong index. The helper should probably fail loudly when no child has that name, so a misspelt "Command4" does not pass by accident. That behaviour still needs a look in the shared helper.

Beyond this file, the shared helper header changes its signatures, and every other test calling button or clickButton with an int needs updating. The keyboard test's tabTo and press take a name and build their message from it. Its data-driven rows switch the column to QString. The reset/quit test's topBarButtonsGiveTheirCue fetches a name and compares against "Command3" for the quit branch, and the cues test clicks "Command21". Anything still passing an int would either fail to compile or, if an implicit conversion slipped in, look up the wrong thing, so a full build of the tests is the check.

The tests themselves keep pinning down the same facts, just by name. After a roll, stop is enabled and roll and reset are not, and quit and HELP stay enabled. A stop leaves animFace where the run was, and the next roll continues from it. The real timer moves the faces and stops ticking after "Command1". Forty rolls fill the log in order, then leave reset enabled and roll and stop disabled.

No expected value changes, so all of these tests should pass exactly as before. If any fails, the name I wrote does not match the form's object name for that button.